Saving a passport on the admin page behaves differently depending on whether it was stored. When the name in the list matches nothing, or a field or the database refuses the save, the panel returns early: focus stays wherever it was instead of going back to the postal-index field, and the rest of the application gets no sign that a save was attempted. Every save, stored or not, should end the same way: focus on the index field, plus a notification that the save ended. Only a stored passport should refresh the selections.

Today PassportPanel::save reads the name from the combo box and asks the passport to store it. On failure it returns false at once. Only on success does it emit saved(name), move focus to m_index and return true. So a failed save leaves the cursor in whatever field the user was typing in. A listener that needs to act after any attempt has nothing to connect to, because saved only fires on success. The wiring in the main window wants exactly that: after every save the query tab's institution list must be emptied, while the annual and quarterly selections refresh only for a stored passport.

I keep saved for the stored case so its meaning stays "refresh the selections". Alongside it I add a saveEnded signal that fires unconditionally, then focus the index field and return the stored flag. I could reuse saved with a flag argument, but that would push every listener to branch. Two signals keep the intent readable. The order matters: saved first, then saveEnded, then focus. With that order a refresh has already run by the time the clearing happens. The header comment on saved needs rewording, and the wiring side needs a YearSelection::clearInstitutionLists helper to empty the lists registered under a mode word.

The test should fill the panel with one known institution and put focus on another field. It then saves once with a name that matches nothing and once with the real name. Each save must return the right bool and leave focus on EditINDEX_PUNKT. Across both runs, saved must fire only with the stored name, and saveEnded must fire twice.